The base-table key tests have their own small snapshot of what a refused change must not disturb: the record count and the sizes of the table, memo and blob files. Other tests now need the same check. Foreign-key enforcement through the catalog's integrity events is coming, and those tests must also show that a refused insert, update or delete leaves everything as it was. Copying the struct into each fixture would let the copies drift apart. The snapshot and its equality comparison should be defined once, in the shared test helpers, and every test that checks a refused change should use that one definition.

Right now the key-test fixture declares a nested `State` with the record count, table size, memo size and blob size, and it defaults `operator==` on it. The static `StateOf` fills it from `RecordCount`, `StorageSize`, `GetMemoStorageSize` and `GetBlobStorageSize`. Two tests take a snapshot before they try duplicate-key appends and replaces, then compare against it after refusals: `ASecondEqualKeyIsRefusedAndLeavesTheTableAsItWas` and `WithoutItsIndexAKeyIsEnforcedByReadingTheRecords`. Nothing in the snapshot is specific to keys. It describes what any refused change to a `TTdbBaseTable` must leave alone. The base table is gaining integrity events that can refuse a change before anything is written, so the foreign-key tests will probably want this exact check.

I'm moving the struct to the shared test header, in namespace `test`, next to the other helpers. It becomes `TableState`, because outside the fixture a bare `State` says too little. The free inline function `StateOf` takes a `TTdbBaseTable&`. I'm not putting it in a shared fixture base class, because the tests that will need it probably use different fixtures, and a free function asks nothing of them. The members and their order stay the same, and so does the defaulted equality, so the two existing tests compare exactly what they compared before. Gtest will still print the values through the same path when a comparison fails.

In this file, the fixture's nested struct and its static helper go away. The four uses become `test::TableState` and `test::StateOf`. The header needs whatever already makes `TTdbBaseTable` and the fixed-width integer types visible, and I should check that it has them. The tests themselves assert the same things: the record count and all three file sizes are unchanged after error -30 and after the other refusals in the case table. Since no behaviour changes, all I have to confirm is that they compile against the shared definition and still pass.